Two things in the library side bar go wrong today. When a watched folder is removed or finishes syncing while a section stays selected, the document view reloads that section as if the user had just clicked it. The scroll place and the selected documents are lost, and an open tile on a board closes. Separately, "Reveal" on an index-folder row fails silently when no file manager can show the folder or the folder is gone. The view should keep the user's place, and a failed reveal should tell the user in the same words the document's Reveal uses.

Right now `onRemoveIndexFolder` and `onIndexFolderSyncFinished` emit `nodeChange` for the node that is still selected. The window treats that the same as a real selection change, so the documents are rebuilt and the user's place is thrown away. I'll add a distinct signal, `shownDocumentsChanged`, meaning "same node, different contents", and have the documents road answer it with `showNodeAgain`. That path captures the selected documents and scroll place and restores them. It also leaves an open tile alone if `showOpenTileAgain` says so. Reusing `nodeChange` with a flag would blur its meaning for every other listener, so a separate signal is cleaner. The existing tests that spy on `nodeChange` for these two events need to spy on the new signal instead.

`revealNode` currently calls `revealInFileManager` and ignores failure. I'll switch it to the reporting variant, which takes a callback, and send the message through the existing `noticeRequested` signal. `revealNode` therefore can no longer be const. The callback may run after the side bar is destroyed, so I'll capture a `QPointer` guard. Rows that are not folders still return early. A test should trigger Reveal from a row's menu, with a failing opener, for two cases. For a present folder it should expect the failed-reveal text. For a removed folder it should expect the missing text. It should be skipped when a real file manager is on the session bus.